When a bar string uses a diameter that is not allowed, the rebar box only says "Diametro dei ferri non ammesso". The user is not told which diameters the box accepts, and each box can have its own list. The message should go on to name the allowed diameters, taken from that box's list, and fall back to the bare sentence when the list allows none. A bar count above 32767 should also be rejected, with its own clear message. Reading the list must be predictable: stray text, decimals and out-of-range values should not count as allowed diameters.

Today `MessaggioStringaFerri` takes only a validation code and returns fixed text. Code 16 gives the plain "Diametro dei ferri non ammesso", and -1 gives an empty string. `ValidaTipologiaFerri` already receives the diameter list, for example `kDiametriPredefiniti`, so validation knows which diameters a box accepts. The message does not, so it cannot tell the user what to type instead. The message function therefore needs the same list as a second argument. The rebar box, and anything else that calls it, probably has to pass its own list, and I still need to find those callers.

The main risk is the validator and the message disagreeing about what the list allows. I will put the reading of the list in one helper that returns the allowed diameters in order, and use it in both places. I do not want the message to echo the raw list string. That would show junk such as "abc" or "12,5" and would tie the text to whatever separators the list happens to use.

The rules for that helper need to be exact. The list is split on '-', surrounding spaces are trimmed, and empty pieces and non-numeric text are skipped. A value counts only if it is a whole number that fits in 16 signed bits. So "13.0" is read as 13, while "12,5" and "12.5" are dropped, 32767 is kept and 32768 is not. A value that appears more than once is dropped entirely, so "12-12-16" allows only 16. A leading '-' is treated as a separator, so "-5" yields 5. Zero in the list is accepted as a value. The default list should come out as 4 5 6 8 10 12 14 16 18 20 22 24 26 28 30.

For code 16, the message becomes the sentence, then a newline, then "Diametri ammessi :", then a newline, then seven spaces of indent and the allowed values separated by single spaces. When the list allows nothing, as with "12-12", only the first sentence is returned, so the user never sees a heading with nothing under it. The new code 17, "Il numero dei ferri non può superare 32767", takes the next slot in the message table. The validator needs to emit it for oversized counts, which I still have to wire in. The same 16-bit bound applies to the bar count as to the diameters.

The typing tests should keep their current behaviour but expect the longer text. "2Ø13" and "2Ø0" still fail with the extended message. I also want a case where a later group goes past the end of the default list, "4Ø20+2Ø32". That checks the check is made against the parsed list for every group. It probably also pins down a spot where the old comparison may have been looser than the list.

In the tests, one shared constant will hold the full default-list message, so the typing cases and the message table cannot drift apart. A table-driven test of the parser will cover the default list, duplicates, stray text and spaces, decimals, the 16-bit edge and the empty string. The message test will pass `kDiametriPredefiniti` for every code and for -1. Two more checks use custom lists: one that keeps only valid entries, "8-abc-10" giving "8 10", and one that allows nothing.